The HID transport and the TLS client each carry their own copy of the same "milliseconds left until a deadline" calculation, clamped to zero and to INT_MAX. Keep this in one shared place so both timeouts behave identically and future fixes land once.

Today CHIDTransport::remainingMs casts m_deadline minus steady_clock::now() to milliseconds. It returns zero when the result is not positive and otherwise caps it at INT_MAX. The TLS client has a free function, MillisecondsLeft, with the same body over its Clock alias. It uses that function for the poll timeout while connecting, for deciding that the connect timed out, and in the Receive callback. Two copies of clamping logic invite drift, for example if one side ever changes rounding or the upper bound.

I'll move the calculation into a small shared header as MillisecondsUntil, in the ostra namespace, and have remainingMs simply return it. That keeps the member, so any callers inside the transport stay untouched. The TLS client drops its local helper and its climits include and calls ostra::MillisecondsUntil instead. The semantics have to match exactly. A past or current deadline must give 0, which the TLS code compares against to report a timeout. A very distant deadline must give INT_MAX rather than overflowing. Tests should pin down both ends and a mid-range value.